Today, any change on screen makes the window manager redraw every window on the next frame, even when only a small area changed, such as a control moving a few pixels. That wastes drawing time on large, mostly still screens. A window should be able to mark just the screen rectangles it touched, and the next frame should draw only there. The result must match a full redraw pixel for pixel. A full redraw must still happen when it is needed: the whole screen was invalidated, the display changed, or something draws over every frame.

Right now, once the manager is dirty, Draw draws the whole modal stack, then the overlays and the hover frame, and ends the frame. Invalidate is the only way to ask for a frame. So a window that moves 37 pixels makes every window on the screen draw again. The back buffer already holds the last picture. If I can trust it, I only need to draw the rectangles that changed, clipped to those rectangles.

The manager will keep a short list of changed screen rectangles beside the whole-screen flag. Rectangles that overlap or touch merge into one. Past a fixed maximum, all of them collapse into the one rectangle around them all. That keeps the number of passes bounded. An empty rectangle is ignored and does not make the manager dirty. Once the whole screen is invalid, further rectangles are pointless, so the whole screen wins. I expose the dirty state, the whole-dirty state and the list so a test can check the merging directly.

The partial path clips each rectangle to the screen, sets it as a frame bound, pushes it as a clip, draws the modal stack and the overlays, then pops and clears. The catch is that windows push their own clip rectangles while drawing, and a child's clip would replace mine. So TGraphics::PushClipRect has to intersect every push with the frame bound while one is set. Otherwise a window could draw outside the changed area.

The kept picture is only valid if nothing else changed. I record a key for the last whole frame: the screen rect, the renderer's display count, its restore count and whether it is full screen. If that key differs, I draw the whole frame. I also draw whole when there is a background render target, when the hover highlight is on, when there is no renderer, when the frame-rate overlay is on, or when the cursor is software. That last case matters because the software cursor is painted over each frame wherever it is, so a kept picture would leave copies of it behind. A full frame clears the rectangle list and the whole flag and records the new key. If BeginDraw fails on the partial path, I still return without falling through to a whole draw.

The main test needs to show that the partial path really limits drawing. A half-transparent veil over most of the screen does this well: if a pass blended it outside its rectangle, those pixels would darken and no longer match a whole redraw. I move a translucent window three times, invalidating where it was and where it is now. Each step should draw the mover and the veil but not a distant "still" window. Then I read back the buffer, force a whole frame, and require zero differing pixels. I also check that the clip depth is back to one, and that a frame with nothing invalidated logs no drawing at all.

Two more tests are worth writing. One checks the merging and the whole-screen rule exactly: an empty rectangle, a pair that overlaps, a rectangle bridging two, and overflowing the maximum into one bounding box. It also checks that Invalidate beats a later rectangle and that a frame clears the state. The other switches the renderer to a software cursor and checks that a small rectangle still redraws a far window, then switches back and checks that the far window is skipped.